Several test fixtures set DZ_CA_FILE in the process environment and then unconditionally unset it when they finish. This wipes out any value the developer or the CI runner had set before the test started. A test that fails early can also leave the variable behind for later tests. We want each test to restore DZ_CA_FILE to exactly what it was before the test touched it, whether that was a value or unset.

Right now the auth server fixture calls setenv("DZ_CA_FILE", ...) in SetUp once the dev server starts. In TearDown it calls unsetenv("DZ_CA_FILE") after resetting server_. That unset throws away whatever value was there before. The same pattern shows up in the app server test, the connection and repo end-to-end fixtures, the session fetcher test, and a couple of single TLS tests. In those single tests, no assertion that returns early comes before the unset. I'm fixing the whole pattern at once with a small RAII helper, dz::testing::ScopedEnvironment, in tests/support/scoped_environment.h. It records the prior value or its absence, sets the new one, and restores the old state on destruction.

A fixture can't hold the helper as a plain member, because the value depends on server_->caFile(), which only exists after the server starts. So I hold it as std::optional<ScopedEnvironment> caFile_. SetUp calls emplace on it, and TearDown calls reset() at the point where unsetenv used to run, after server_.reset(). Since the member is declared after server_, destruction order also covers the case where TearDown never runs. In the repo test, the optional replaces the tls_ flag, and a non-TLS start resets it. A useful test of the helper itself sets a variable beforehand, scopes an override, and checks that the original value comes back. It should also check that an absent variable stays absent after the scope ends.